When a parameter window writes a value whose scaling depends on the meter's decimal point, the window may still hold the DP from the settings file rather than the meter's own. A set value typed as 300 can then go out as 3000. Such writes should be refused until the window has read the meter's parameters. After a new decimal point is written, everything it scales should be read again.

Today commitParameter finds the slot's driver and sets Current_Register. It lets Write_Parameter produce Write_Value and then queues the write, with no regard for whether the window's DP came from the meter. The engine has no way to ask a model which register holds the DP, or which registers the DP scales. So I'm giving the driver interface two queries, decimalPointRegister and scaledByDecimalPoint. The map driver answers them from its ModelMap: dpRegister is 33, or 24 on the ZC37, and the scaled registers are the Fmt_DP parameters. Keeping this knowledge in the maps, rather than hard-coding register numbers in the engine, fits how each model already carries its own layout. The test fake driver also needs settable dpRegister and scaledRegister fields.

This test should pin down the table per model. It checks that kT3, kN5 and kQ71 report 33 and kZC37 reports 24. It then lists sample registers that are scaled, and some that are not, including the DP register itself. The unscaled samples include register 2 on the maps that list it and an out-of-range 4096 on the T3. Alongside this, Write_Check should go to Read All after an accepted DP write instead of a read-back.